When something asks for the desk that is already on screen to open a particular record (for example a film title while the titles desk is showing), nothing happens. Requests for other desks work: the window leaves the current desk, shows the requested one and opens the record. A request for the shown desk should behave the same way. It should leave the desk, show it afresh and open the requested record. Requests must still be refused whenever that menu entry is not available to the current user or state.

IdleTick serves pending lending, customer and title requests by calling click() on the matching menu button widget. That only works when the widget reacts to a click. In SwitchDesk, the button for the desk being shown is marked active, and an active button is not pressable. So a request aimed at the shown desk is probably swallowed. The click also gives an implicit gate: a disabled button ignores click(), so requests were already blocked while, say, the previous day is unclosed.

I'll stop going through the widget and call ClickMenu directly for each pending request. That bypasses the active-button block. It also bypasses the enabled check, so I have to do that check myself, using MenuEnabled with the same state UpdateButtons and SwitchDesk build. That state is assembled inline twice already from LoggedIn, !dayNotClosed_, Prava and settingsOnly_, and a third copy would drift. So I'm pulling it into a private const MenuState() declared in the header and using it in all three places. A small local lambda in IdleTick keeps the three request branches uniform. A comment explains why it doesn't just click the button.

The test for requests should extend the existing scenario. After the served requests, request title 10 while the titles desk is shown, tick, and expect LeaveDesk, ShowDesk 0, then OpenRecord 10. I also want coverage that the unclosed-day lockout holds: logging in again still leaves only the close and exit enabled, since requests now depend on that state rather than on the widget's enabled flag.